In the parcel-launch consultation report, texts that sit next to each other on one printed line can touch or overlap, with no space between them. The printed report should keep at least a blank between neighbouring texts, and a test should catch any regression.

The relatorio test in tst_UConsultaLanctosParctos checks only the report's text content and the "Pág. 1/N" footer. It never checks how the texts sit next to each other. A wide value can run into the next column and still pass, because each string appears somewhere in the output. The report side is probably getting a way to shrink a text's font so it fits its width (Banda::textoQueCabe, with larguraImpressa measuring the text as printed). The same guard is wanted here.

Rather than writing measurements inside each test, I will use a shared helper, RelatorioTeste::textosColados. It takes the built report and returns a description of each pair of texts on one line that touch, measured as printed. The confronto test uses the same helper. This test then only has to include RelatorioTeste.h and check that the returned list is empty. QVERIFY2 prints the joined list, so a failure shows exactly which texts collided.